The serial-printing test checks the line settings from the printer's side while a ticket is being printed. It can only do that if the print lets the window's event loop run partway through. If the print does not yield, the check never sees the port open at 9600 bauds. I want the test to observe the settings during the print reliably, whether or not the window processes events meanwhile.

Today the test schedules tcgetattr on the pty's slave side with QTimer::singleShot(0, …) just before calling btc_imp_Click. That lambda only runs if the click handler spins the event loop while the port is open and configured. If the print writes straight through without yielding, the read lands after the port is closed, or lu keeps its -1. The test is then really checking event-loop behaviour, not line settings. Other tests are moving away from relying on a singleShot firing mid-operation too. I prefer making the print genuinely wait over adding a processEvents hook in the production path just for the test.

So I fill the terminal first with a helper, remplit_le_terminal, which I still need to write in this file. Its bytes make the print's writes block. A std::thread plays the printer. It polls tcgetattr every millisecond, within a 10 s bound, until cfgetospeed reports B9600. Then it drains pty->lis() until an atomic flag says the click has returned. Draining is essential, or the print would block forever. After join I read whatever remains. The full stream must equal the filler followed by flux_epson(), which proves ordering and that nothing was lost. The existing checks still pin messages empty, the port closed, port 3 and the status text. Outside the thread, lu and t are only read after join, so sharing them across threads is fine. This needs <thread>, <atomic>, <chrono> and <poll.h>.